The work-list window reads the whole search before it shows any rows, so a large result leaves the grid blank and the window busy for a long time. The first rows should appear at once, with the rest filling in while the user can still work.

Today ReadWorklist runs the whole statement into one WorklistRows, and Search waits for it before it fills and sorts the grid. The cost grows with the size of the result, and nothing is visible until the end. I want a reader that returns rows in pages of the statement's order. It has to hold the filter, and it has to fix the server time from the first page, so every page comes from the same statement. It should stop at the filter's row limit and note that the end is reached when a page comes back short. Paging with LIMIT and OFFSET on the same statement is simpler than keeping one cursor open across event-loop turns. The first page also runs the report-body preparation.

WorklistRows also needs a public way to take on a later page. The first page it receives supplies the field names when it has none yet. The window then has to merge pages and keep the selection and top row when it re-sorts. It also has to drop pages left over from an earlier search. Tests should check that the pages put together match a single full read, that a limit ends the run exactly at the limit, and that an empty result is at its end after the first call.